The navigator pane keeps its own long record of the main window's controls. The window fills that record field by field, and the type layout does the same with a record of its own. Every control the pane starts to need means editing a header, a builder and the window, so these copies drift and stay hard to read.

The pane should read the window's controls from one shared set that the window itself provides. Its behaviour must not change. The names its handlers report errors under should follow one form, the control's name and then the event.

Today NavigatorPane takes a NavigatorPane::Controls struct: a reference to the window, about thirty control pointers, and two references to window variables, bUserForceNoHilite and m_searchWnd. frmMain builds it in navigatorControls(), one designated initializer per field, and the same helper is also used to stack the pane through the static RaiseNavigator(const Controls&). TypeLayout is built the same way in createNavigation(). The pane itself only reads these fields, except one. ApplyDocList writes c.bUserForceNoHilite = false whenever the list's origin is not listorigin::kFilter.

I want the pane to take a shared controls record that the window's parts in this folder all read, and that frmMain simply is. frmMain already owns every one of these controls, so letting it derive from that record removes the copying. It can then pass *this to RaiseNavigator and to the pane. The obvious alternative is to keep a per-component struct and trim it, but that keeps a builder per component and still duplicates the names. One record is the smaller thing to keep right.

The hit switch does not belong in a record of controls, because it is a window variable that the pane writes. So I pass it to the constructor on its own as bool& forcedNoHilite, keep it as hitsForcedOff, and reset that where the old code reset c.bUserForceNoHilite. The window reference becomes the record's form member. That member is built from static_cast<host::Form&>(*this) in frmMain's initializer list after host::Form. Base order then matters: host::Form has to be listed before the record so the reference points to a constructed form. Every use of c.window changes to c.form: the repaint in ApplyDocList, the timeline width in fitChronologyPage, the frame width in fitTextFrame, and the upper bound of the drag bar in LayoutNavigator. The widths read are the same window's, so the layout does not change. The pointers inside the record are still null until createControls runs. RaiseNavigator is called after createControls, as before, so that stays fine. The header only needs a forward declaration of the record, with the full include in the source file.

I am also changing the handler names. Each connection now passes "cmdNavig.Click", "drgNavig.ChangeSize" and so on, and handle() gives host::guarded just the name, without the "frmMain." prefix it used to prepend. I still need to check how host::guarded forms the reported name. It probably adds the form's name itself, or the other components already use this form; otherwise the reports would lose the window's name. The direct connection on drgNavig[0] and the other connection types stay as they are.

Other things have to change with this. TypeLayout and the other parts built in createNavigation() probably move to the same record. frmMain's header drops the forward declarations the record now brings in. Any other code that constructs NavigatorPane or names NavigatorPane::Controls needs a look. m_searchWnd was in the old struct, so I need to confirm where the pane now reaches it; the shared record or the window are the likely places.

A test should pin down three things. Applying a list from any origin other than the filter clears the window's forced-off switch, and a filter list leaves it set. RaiseNavigator still stacks both frmNavig frames and both drgNavig bars above the document area. The drag bar's bounds still follow the window's width. A handler that throws should be reported under the new control-dot-event name, without being let out of the slot.